The batch printer cannot take labels from standard input or print serial numbers. It also cannot set a label's code or picture from the command line, or print only some rows. Scripts that print labels need all of these without first writing a job or data file.

The argument-parsing test checks every option the batch printer reads today: output or printer, pages, copies, collate, outline, data, start, repeat, layout, header, help. BatchOptions is gaining fields for the new options: dataFormat, serialFrom and serialTo, rows, codeType and codeText, and picture. The test should pin down how the parser fills each one. For a code, the kind's name is lowercased, so "GS1-128" becomes "gs1-128". The text after the first colon is kept whole, braces included. A serial like "007-9" splits at the dash, and the leading zeros of FROM stay as written. The rows list stays raw text, to be read against the data later. "--data -" with "--data-format TSV" gives StdinFormat::Tsv whatever the case.

I add these checks to ReadsEveryOption rather than a new test, since that test already covers reading every option. Combinations that must be refused, such as --serial with --data or --data-format without "-", belong in RejectsWhatItCannotUse. I should probably extend that test too.